The info dialog currently behaves like an independent top-level window. It is not tied to the drawing window, so it can fall behind it when the drawing window is clicked or maximised. It also stays on screen when the drawing window is minimised. It gets a full frame with resize and maximise controls that make no sense for a small fixed dialog. The dialog should belong to the drawing window. It should stay above it, be minimised and restored with it, and have a frame with only a title and a border that cannot be resized.

Today the info dialog is created as a plain top-level window, so the window manager treats it as unrelated to the drawing window. Nothing marks it as owned, which is why clicking or maximising the drawing window can cover it and minimising the drawing window leaves it behind. It also asks for no particular frame, so it gets the default decorations with resize and maximise. The helper layer that talks to the X display already has small wrappers such as setUtf8Title. The natural fix is two more of the same kind. One sets WM_TRANSIENT_FOR on the dialog pointing at the drawing window. The other writes _MOTIF_WM_HINTS with flags for functions and decorations, the move function only, and border plus title as decorations. The callers in the dialog setup still need a look to wire these in once both windows exist.

I prefer transient-for over keeping the dialog on top globally or restacking it by hand. It is the standard ownership hint, and the window manager then handles stacking, minimising and restoring as a group. The Motif hint is the widely honoured way to request a reduced frame. Openbox keeps its close and minimise buttons regardless of the request, so the test should not claim those go away. It should check that maximise and resize are absent from _NET_WM_ALLOWED_ACTIONS and that move is present. Both helpers return early when the display is null or a window id is zero, so a missing display or an unrealised window does nothing instead of crashing.

The drawing-window tests already have a free transientFor helper. I'll move it into the shared ProgramTest fixture so the info dialog tests can use it too. Next to it I'll add stackedAbove, which reads _NET_CLIENT_LIST_STACKING from the root window, bottom first, and compares the two windows' positions. It returns false if either window is missing from the list.

The new test should cover several things. It checks that the dialog is transient for the drawing window and that the raw _MOTIF_WM_HINTS reads 0x3, 0x4, 0xa, 0x0, 0x0, plus the allowed actions. It clicks a black spot of the drawing window and checks the dialog remains stacked above. It maximises the drawing window, waits until its width exceeds 1000, and checks the dialog is still above and viewable. Finally it minimises the drawing window with xdotool and expects the dialog to stop being viewable, then reactivates and expects both windows viewable with the dialog on top again.